The interface fonts list the Noto CJK Japanese faces first. That means every text draws from the CJK face, even text with no Japanese in it, and each weight pulls in megabytes of font tables. Latin text should come from a Latin face, and the CJK face should load only when Japanese text actually appears.

Right now interfaceFamilies builds its wanted list in this order: "Noto Sans CJK JP", "Noto Sans JP", "Noto Sans", "DejaVu Sans". It keeps the ones installed, in that order, and caches the result in a static. Because the CJK face comes first, Qt resolves every glyph against it, Latin ones included, so the CJK face loads for any text at all. That cost repeats for each weight used.

The fix is to reverse the priority. "Noto Sans" and "DejaVu Sans" go first, and the two Japanese families go after them as fallbacks. Then Latin glyphs resolve in the Latin face, and Qt only reaches the CJK face when it finds a character the Latin faces lack. I keep the same filter against QFontDatabase::families, so a system with neither Noto Sans nor DejaVu Sans still ends up on the CJK face for everything.

One side effect is that Latin characters inside Japanese strings now render in Noto Sans instead of the CJK face's own Latin glyphs. That is probably acceptable. A test could check that the order of the returned list puts a Latin family ahead of a Japanese one when both are installed.